The test scratch-folder helper builds a folder name from random numbers and then creates it. If that folder already exists, creation does not fail, so a test could quietly share or reuse an old folder. It also ignores any error while cleaning up. Tests should each get a folder that is brand new and empty, and cleanup problems should show up instead of being hidden.

Today `ScratchDir` seeds a `std::random_device`, appends two draws to a "tezplayer-test-" prefix under the temp directory, and calls `create_directories`. That call succeeds even when the folder is already there, so a clash is never noticed and a test could see stale files. The destructor passes an `error_code` to `remove_all` and drops it, so a folder left behind goes unnoticed. I would rather have the operating system pick and create a unique folder in one step. `mkdtemp` with a "tezplayer-XXXXXX" template under `temp_directory_path()` does this: it fills in the X characters on a writable copy of the string and creates the folder. That makes `<random>` unnecessary, and `<stdlib.h>` is needed instead. It ties the helper to POSIX, which probably matches where these tests run, but that is worth confirming.

For cleanup I call `remove_all` without the error code, so failures are reported rather than swallowed. `previous_` becomes a const default member initializer. This is correct because every member is initialized before the constructor body changes the working directory, so it does not depend on being declared before `path_`. `Write` can build `path_ / name` inline. A test should confirm that the folder exists, starts empty, is the working directory while in use, and is gone afterwards, with the previous working directory restored.